When a key-value set holds a very long string, or when it holds thousands of pairs, the text printed by RYNkvs_Display can come out wrong or incomplete on some C libraries. Every string value should be printed in full, and every pair should be listed, whatever the platform and however large the set is. A regression test should cover both cases.

The formatting helper appendFormatted reserves some room in the output, calls vswprintf into that room, and accepts any non-negative result as finished. The C libraries disagree on what happens when the room is too small. Some return -1, and the helper then grows the room and tries again. Others return the length the full text would have needed. The helper takes that larger number as the written length and resizes to it, even though the buffer only holds a cut-off copy. The fix is to accept the result only when it is non-negative and strictly less than the room. Any other result counts as "too small", so both behaviours go down the same retry path. I am keeping the existing loop rather than adding a separate size-query call.

The test needs a single string value longer than any first guess at a step's room. I'll use 70000 'x' characters stored with CTkvs_PutString. It also needs enough pairs that the output goes past whatever is held back before a write. 2000 CTint pairs with distinct keys will do that. The test builds the exact expected text: the banner, the node count of 2001, the full string, and each pair in order. It then compares that whole text against the displayed output. That catches both truncation and lost chunks. I still need to check that the pair order matches insertion order.